The same "find the last preset entry whose path matches exactly" search is written out by hand in three places: preset stepping, the main preset menu, and the Vornalis preset menu. Consolidate it so all three share one lookup and cannot drift apart in behaviour.

Right now getSteppedPresetPath scans the PresetMenuEntry array backwards and stops at the first exact path match, which is the last match in list order; otherwise it leaves the index at -1. PresetMenuComponent::findItemIndex runs the same reverse loop and returns the index. VornalisPresetMenuComponent::findItemId runs it too, but returns the entry's itemId. Three copies of one rule invite a subtle mismatch, such as one copy scanning forwards and picking a different duplicate. I'll pull the loop into one free function beside getSteppedPresetPath, declared in the header with a doc line saying it returns the last exact match or -1. Each caller keeps its own result shape, so findItemId maps the index to itemId, or -1.

A free function over the array fits better than a method on one component, because both menu classes and the stepping helper need it. The edge cases to keep are an empty array giving -1 and duplicate paths resolving to the later entry. A test should pin down both of these, plus that the comparison is exact and case-sensitive.